When the service refuses a request, the failure carries little more than a status phrase. Nothing records what the exchange was or what the server said. I want each refused answer to say what it meant (unauthorized, not found, allowance spent and so on), with the server's own words. I also want exchanges to be loggable when asked, for example in verbose mode. The catch is that some servers echo the request back in their refusal, including the Authorization header and tokens. Neither the failure's text nor the log may ever carry the user's token, token secret, consumer secret or signature.

Right now `TTwitterHTTP::Exchange` runs the request and calls a small `note` lambda on success and on any exception. As far as I can tell, that lambda only reads the rate-limit headers into `FRateLimit`, and the exception then goes up unchanged. Nothing reads the error body, classifies the status or logs anything. A caller cannot tell a 401 from a 404 except by its message text.

I am giving `ETwitterException` an optional `TTwitterAnswer` and having `Exchange` fill it: outcome, status, the server's words, and the address with its query stripped. Each exchange also goes to the log sink. The server's words are attacker-shaped text from my point of view, since a server may simply echo our header back. So I scrub them in one place, `WithoutSecrets`, before they reach either the answer or the log line. It cuts everything from "oauth_signature" or "Authorization:" onward and replaces any occurrence of the held token, token secret or API secret. Secrets shorter than 4 characters are skipped, so a trivially short value does not shred ordinary text. Scrubbing once at `read` covers both the exception's `Words` and the log, so there is no second path to keep in sync.

The transport tests need a server that does exactly this. I am adding a `/refuse` route to `TEchoServer` that answers 401 with "Refused: " followed by the request's Authorization header. The test logs in from a stored token with non-trivial token, secret and consumer secret. It then installs a log sink that collects area and message, and GETs `/refuse` with `oauth_token` also placed in the query. The point of the query is that it must vanish too, through the address losing its query. The test catches `ETwitterHTTPProtocolException` and requires a non-null `Answer()` with outcome `Unauthorized`. It joins `Words` with `FailureMessage(e)` so the user-facing wording is checked as well. The sink is cleared before the log is checked so the lambda's captured string is no longer referenced.

The test then checks two things. First, the log holds a line "http: GET <address>/refuse: 401 unauthorized: Refused:", which pins the area name, method, query-free address, status and outcome name. I still need to confirm that `OutcomeName` yields "unauthorized". Second, none of the token, token secret, API secret, "oauth_signature" or "Authorization" appears in either the log or the words. The echoed header is probably ordered with the signature before `oauth_token`, so the cut alone would drop the token. The explicit secret replacement covers it whatever the order.

The test needs `Twitter_HTTPAnswer.h` and `Twitter_Log.h` included. The client-level 401 test elsewhere should also check that the answer's status and outcome survive being rethrown as the client's own exception.